The program only stores files that are dropped onto its window. Choosing "Open with" on audio files in the file manager, or naming them on the command line, does nothing with them. If a window is already open on the same database, a second start should not open another window; that window should come to the front and store the files. Rows in the list also cannot be dragged out as files, and the window must not store its own dragged rows a second time. The goal is to move files in and out through the usual desktop routes.

Today files enter only through the drag handlers. droppedPaths looks at the QMimeData, requires every URL to be a local file and returns the paths. dragEnterEvent, dragMoveEvent and dropEvent refuse the drop while isBusy() is true or while m_opening.heldElsewhere() reports that another program holds the database. A drop that gets through goes to storeDropped, which starts a DropJob on the worker. Nothing reads the program's arguments, and a second start knows nothing about a first one.

Handing command-line files straight to storeDropped from main is not enough. At that point the list is not open yet, an OpenJob may still be running, and a dialog may be up later. In every one of those states a drop would be refused. A refused drag costs the user nothing, because they can drag again, but files from "Open with" arrive only once. So I keep them in a pending list, m_pending, through a public storeWhenOpen. A private storePending empties the list into one storeDropped run, but only under the same conditions a drop needs, plus a few more. dsMP3 has to be open. No OpenJob may be queued. The window must not be busy and the database must not be held elsewhere. No modal widget may be active, and no exit signal may have been caught. If any of these fails, the files simply stay in the list.

The list then needs something to retry it. After each JobController::ended I post storePending with a zero-delay timer rather than calling it directly; the ended job is probably still counted as running inside that signal. I also retry on WindowActivate, because that is when a modal dialog closing hands control back. storeWhenOpen tries at once as well. For the log, m_pendingRuns marks that a pending run is under way, and it is cleared when the next DropJob ends. Paths that arrive while a run is going are appended and wait for the next pass, so two handovers close together become at most two runs rather than being lost. takeHandedFiles serves the second start: it restores a minimized window, raises and activates it, then queues the files. main asks the handover first and returns the status it gets if another window took the files. Otherwise it creates the listener and connects it to takeHandedFiles.

Dragging out is the other half. TitleModel gains ItemIsDragEnabled, and the view becomes DragOnly. TitleList::startDrag no longer starts a Qt drag itself. It emits dragRequested with the chosen IDs, because the files have to be written before a drag can carry them. The window creates a DragOut to do that work, and its header needs the forward declaration.

That drag carries local file URLs, so dropping it back onto the window would store those titles again as duplicates. droppedPaths therefore takes the whole QDropEvent and returns nothing when event->source() is set. source() is non-null for any drag started inside this application, which is exactly the case I want to exclude. All three drag handlers switch to the new signature.

Tests should check the following. Files queued before the open are stored only after the open finishes. Files queued during a DropJob run after it ends, in one run. A modal dialog holds the files back until the window is activated again. Nothing runs while another program holds the database. A drag whose source is inside the application is refused. A second start with files exits with the status returned by the handover and leaves the first window to store them.